Several tests in the search-limits-at-tune file spell out the same user moves by hand. Each one types a limit into a box, leaves it with Tab, chooses Cohen-Coon, and then chooses Vossmere again so that the kept limits come back into the boxes. The copies are easy to let drift apart, and they hide what each case is about. I want this move written once, on the test's user, and read as one step wherever a case needs it. The tests should check exactly what they check today.

In this test file the User struct already holds the small moves a test makes: Choose picks a menu item from the window's menu bar, and there are TypeInto, PressTab and ClickTune. Three places string these moves together the same way. One is the test TheOwnMethodChosenAgainSearchesTheKeptLimitsItSho…, which does it for each case's box and typed text. The other two are the Writers entries "the own method chosen again", which types "2" into txtPmax, and "the own method chosen again over a typed D minimum", which types "0.9" into txtDmin. Each place types, presses Tab, chooses window.CohenCoon, then chooses window.Vossmere.

I'll add a const member on User that takes the box and the typed text and runs those four steps in that order. Each call site then becomes one line. The Writers lambdas already receive a const User&, so the new member has to be const, like Choose and ClickTune. I'm keeping it on User rather than as a free helper because the other user moves live there and the lambdas reach them through u. A short comment should say why the detour through another method matters: going back to the own method puts the kept limits back into the boxes.

The order of the steps must not change. Tab has to come before the method switch so that the typed limit is committed first. The test's check that the box holds c.kept before tuning stays in the test body rather than moving into the helper, because the Writers entries have no such expectation. No new test is needed. The existing cases, with their expected boxes and Kc texts, should pass unchanged, and that shows the helper does exactly what the inline steps did.